Several stream tests build a fake script whose reads block until the test releases them, and each one repeats the same two setup lines by hand. I want a single clear way to ask for such a script, so the intent reads at a glance and the tests stay consistent.

In this cache test file, OpeningAnAttachedStreamFillsTheCache and PushCachedToPendingInWriteModeLeavesTheLimit each default-construct a FakeScript and then assign a fresh zero-count QSemaphore to its gate, so that engine reads wait until the test opens the gate. The same pair of lines shows up in the worker tests and the stream tests too. Each copy risks drifting, for example a wrong initial count, and none of them says why the gate exists.

I'm giving FakeScript a static named constructor, gated(), which returns a default script with a zero-count semaphore and carries a comment saying reads wait for the test to open the gate. Each call site becomes a single declaration. A free helper in each test file would repeat the problem, and a constructor flag would be harder to read at the call site. The resulting script is the same as before: gate starts at zero and the other fields keep their defaults. The tests themselves pin down the behaviour, so no new test is needed. Once the build has no other hand-made gated scripts left, it should still pass.